The file-run benchmark only measures the run as a single call, from opening the document to the finished listing and snapshot. The main window no longer works that way. It counts the document behind a progress dialog, checking for progress and cancel along the way, and then builds the statistics back on its own thread. That path has no benchmark, so any cost the progress reporting adds over 100 MB of text goes unseen. I want the benchmark to also time the run the way the window does it, on both the English and the Zipf documents, so the two paths can be compared directly.

Today the helper RunFileOnce builds a CountingRun with a small stop-word table and a FakeUserPort, then calls RunFile once. BM_FileRun takes a document generator, runs that helper three times, and records bytes processed and the distinct-word counter. RunFile has become a thin wrapper: it holds a BusyCursor and calls ShowFile(CountFile(path, nullptr)). With a null progress, CountFile skips the file-size lookup and the progress calls. The window's hosted path in MainSession instead calls CountFile with a real RunProgress, so it does the Begin, the per-file progress updates and the cancel checks. None of that is measured now, even though it sits inside the reading loop of the heaviest work.

I will give RunFileOnce an optional RunProgress pointer that defaults to null. Null keeps the RunFile call. Non-null calls run.ShowFile(run.CountFile(path, progress)), which is the same pair of halves MainSession::CountFile uses with a host. I could drive MainSession itself through a synchronous host lambda, as the test does. That would pull in DocumentSource handling, kept text and the open-file plumbing, which the plain variant does not include, so the two numbers would no longer compare like for like. Calling the two halves on CountingRun directly keeps everything else identical. The only difference left is the progress object and the missing BusyCursor around the halves, which the fake port makes trivial.

BM_FileRun gains a bool for whether to pass progress. I construct a RunProgress in each iteration either way, so the plain variant pays the same small construction cost, and a fresh one is never left in a cancelled or finished state from an earlier pass. The two existing captures take false and keep their names. Two new captures, english_100mb_with_progress and zipf_100mb_with_progress, take true and use the same unit, real time and three iterations. The --count-file path still calls RunFileOnce with the default, so its memory measurement does not change. The header comment should say the run is timed both as one call and as the two halves. The file also needs an include of the RunProgress header.

There is not much to pin down beyond the benchmark running at all. The progress variant has to produce the same distinct count as the plain one on each document, and the counter makes that visible next to the timings. Equivalence of the listing and the final progress figures is already covered by the MainSession test of the hosted run.